Today the program's entry point only opens an empty, untitled-by-application 700×500 window. Nothing is wired up: no settings are read, there is no first-run prompt for the server settings, and the real main window with its menus and controls never appears. The entry point needs to start the actual Pelicarta application, so that users get the working program instead of a blank frame.

Right now main builds a QApplication, titles a bare QMainWindow "Pelicarta", resizes it to 700×500, shows it and runs app.exec(). The real startup sequence now lives behind RunPelicarta in the startup module. It creates the hidden main window, loads settings from a folder it is given, asks for server settings on first run, and runs its own QEventLoop until the window signals closed. So main should only build the platform pieces (QtUi, PosixClock, PosixPaths, SodiumSecretProtector) and pass QtUi, PosixClock and SodiumSecretProtector in through a StartupContext. It then returns the result as the exit code. The settings folder is the executable's folder. I derive it from executablePath() by cutting at the last slash, and fall back to "." when there is no slash.

The loop quits on the window's own closed signal. That means setQuitOnLastWindowClosed(false) is needed, so that dialogs closing don't end the app early. The mainWindowCreated callback hands the window to ui.setMainWindow so message boxes have a parent. SIGPIPE must be ignored so a peer closing a socket becomes an error rather than killing the process. Tests should pin folderOf for both a path with a slash and a bare name. They should also pin exit code 0 when the first-run dialog is cancelled.